When a date and time is chosen and the timer is armed, the action is fixed to the instant that local time meant when it was armed. If the time zone or its offset changes while the timer is armed, the action fires at the wrong wall-clock moment. It should fire when the clock shows the chosen time in the new zone. Users pick a wall-clock time, not an absolute instant, so this matters.

Today Button1Click truncates the picked DateTime to the second and turns it into an Instant through DeadlineOf. Only that Instant is stored in deadline_. FollowWallClock then compares deadline_ minus services_.clock.UtcNow() with what Timer1 still has to run. If the two differ by kClockChangeMs or more, it corrects the timer. That handles the wall clock being set forward or back. A zone change is different: UTC does not move, but the chosen local time now names another instant. Because the local Moment is thrown away at arming, there is nothing left to recompute from. So I keep both, the chosen local Moment and the instant it last named, in a small struct in the header.

In FollowWallClock I resolve the local moment again through clock.InstantOf and take its first instant. If the time falls in a gap (Skipped) in the new zone, I keep the last instant, so the action still fires rather than vanishing. Ambiguous times resolve to the first occurrence, which matches arming. Tests should cover these cases. The action fires exactly at the zone's instant for each zone case whose time exists there. Skipped times are refused at arming with "does not exist". Zone changes while armed move the firing time. The range check uses the real distance across a DST change.